The regression fit decides how to transform x, y and the intercept for each model through two flags hard-coded in the fit. Each model's transformations should come from the model table, so every listed model, rising or falling, is fitted correctly.

Right now Find_A_B picks the x it sums as log(i) or i by logOfX. It picks y as checkedLog of Data_value[i] or the raw value by logOfData. It then turns the intercept into Reg_A with a checked exp when the data was logged. This repeats per-model knowledge that belongs with the model's entry. A new model, or one that maps a differently, would mean another branch here. I could keep adding flags, but letting the model info own the x, y and intercept mappings keeps the fit model-agnostic. The checks must move with the mappings: a non-positive data value under a log still has to fail as "the regression fit", and an overflowing exp as "the regression intercept".

The test should loop over allModels() with a rising and a falling slope. The tolerance should be relative to |a| and |b|, since a negative b breaks the old 1e-11 * b bound. It is loosened to 1e-9 because a 0.002 slope over ln 1 to ln 1500 loses about 1e-11 of itself in the sums.